Several dialog test fixtures each repeat the same setup: loading the 1861 start point in SetUp and defining their own list-box lookup helper. This duplication lets the copies drift apart and makes new dialog tests harder to write. Each dialog test fixture should get the 1861 start point and list-box lookup from one shared place.

The CommandDialogs fixture derives from testing::DialogTest. It overrides SetUp only to call the base and ASSERT_TRUE that LoadStartPoint("1861") succeeds. It also defines a static List(d, name) that wraps Control<TElAdvancedListBox>. FleetDialogs, CorpsOrderDialogs and RaisingDialogs carry the same boilerplate, and their List helpers differ in signature: some take a name, some a ListBox number. I'm putting a StartPointDialogTest base in the shared test header, along with testing::List overloads for a name and for a number. Each fixture then inherits the setup and imports List with a using-declaration. This is better than keeping per-file copies in sync.

For CommandDialogs, the SetUp override goes away entirely, because nothing else happens there. Its remaining helper, Named, stays. Callers pass string literals to List. Those probably convert to the shared QString overload without ambiguity against the int one, but I should check that it compiles. I also keep the using-declarations alphabetical and note in a comment that only a dialog's own button writes the orders back. The existing tests should pass unchanged, which confirms the start point still loads through the shared base.